Deciding whether a segment line is just "<seg>", plain text and "</seg>" is done twice. The model's reader ignores case and checks every unit whose lower-case form is '<'. The row-text and writer path requires the tags in exact case and looks only for a literal '<'. The two can drift apart, and the writer or row text might take a line as plain when the model would not read it that way. I want one shared check, used by all three places, with exact or any-case tag matching chosen by the caller.

Today the model file has a private SegInner. It trims the line, requires "<seg>" at the start and "</seg>" at the end in any case, and rejects the line if either tag appears between them. To find candidate positions it searches for units whose lower-case form is '<', using a vector search when '<' is the only such unit. The other header has IsPlainSegmentLine, used by RowText and TmxWriter::WriteSegment. It compares the outer tags exactly and scans only for a literal '<', then checks "seg>" or "/seg>" after it. If the lower-casing table maps some other unit to '<', the model's reading would count it as a tag start but IsPlainSegmentLine would not. The writer could then copy a line verbatim that the model reads differently. The duplicated logic is also simply a maintenance cost.

I am moving the check into the line-match header as PlainSegmentLine(Span, bool anyCase, Span& inner). It takes an already trimmed span, because RowText and the writer trim beforehand, and the model caller now calls Trim itself. anyCase chooses LowerAt or an exact std::equal for the two outer tags. The inner scan always uses the any-case, every-'<'-like-unit logic, so all callers agree with what the model does when it removes tags. Returning inner through the out parameter lets RowText return it directly instead of recomputing offsets. The header needs <algorithm>, <string> for char_traits, and lineend.h, and the model file can drop those includes. The requirement that n is at least 11 keeps the two tags from overlapping, and it allows an empty inner text.

Tests should pin down several cases. "<seg></seg>" is accepted with an empty inner text. Upper-case tags are accepted only when anyCase is set. Any embedded "<SEG>" or "</Seg>" is rejected. RowText and the writer agree with GetUnitText on plain lines with flag word 0.